The flight-plan pages (stored plan, active plan, plan list) each contain the same wrap-around paging logic for the PREV and NEXT keys. The copies can drift apart. They should all page the same way from one shared place, with no change in behaviour.

Today StoredPlanPage::onKey handles Fms::kPrevKey and Fms::kNextKey with its own ternaries, bounded by StoredFplPage::pageCount(). PREV below 1 wraps to the count, and NEXT past the count wraps to 1. ActiveFlightPlanPage and FlightPlanListPage carry the same two cases with their own counts. I am moving that logic into one helper, navpages::turnSubPage, in a new NavPageKeys header. Each page calls it from the default branch with the key, a reference to page.subPage, and its page count. The helper must ignore any key that is neither PREV nor NEXT, because the default branch now sees every unhandled key.

I prefer a free helper over a base-class method because the three pages take their counts differently: two use static functions and one uses a member. The helper must keep the same wrap bounds at 1 and at the count. Tests should cover PREV from page 1, NEXT from the last page, a single-page count, and an unrelated key leaving subPage unchanged.